The evaluation windows only let me set a period by typing a start and end date, every single time. I want a quick choice of common periods next to the date fields, filling in both dates at once. The chosen period should come back the next time the window opens.

Right now this form's header only declares the two DateEdit fields, FromDate1 and TilDate1. The form restores them from the ini (StartDate/EndDate) under signal blockers in FormCreate and writes their text back in FormClose. The other evaluation form does exactly the same, so I'll put the quick-period logic in one shared helper in the evaluation namespace. It takes the two date edits, a new combo box and the user id, and both forms use it instead of copying code. In this header I add a public ComboBox4 next to ComboBox3, matching the existing control naming. I also add a private m_period pointer, owned by the form through Qt parenting. I forward-declare the class inside its namespace so the header needs no extra include.

The helper has to take over restore and save. That way the ini handling stays in one place, and restoring does not fire a refresh before the form is ready. Choosing a period must reach datesChanged through a periodChosen signal. Whether the old StartDate/EndDate keys are still honoured needs a look. A test should pin down that picking a period sets both dates and redraws, and that save then restore gives back the same period.